The rotation dial and the light pad's angle and height fields cannot show their extreme values. An angle typed beyond the ±3600 the record keeps is stored as the end value. The field then has to show that stored value, for example "-3600.00", but the field is too narrow, so the text scrolls and part of it is hidden. The fields should show the stored value, in full, after any typed entry. Widening the dial's field must not let it or its stepper cover the ring's handle: a press on the handle at any angle still has to turn the dial.

In resizeEvent the dial's text field is centred from a hard-coded total of 63 pixels. The field is 50 wide and the stepper sits at x + 52, so the 63 seems to assume a stepper width rather than read ControlStyle::kStepperWidth. A string like "-3600.00" probably does not fit in 50 pixels once the line edit's frame and inner margins are taken off, so part of it scrolls out of sight. The light pad's editors in SettingsPage have the same problem at a fixed 56 pixels.

I will give the dial's field a named width of 58 and a gap of 2 in RotorMath, kFieldWidth and kFieldGap. Both the field and the stepper geometry will be centred from kFieldWidth + kFieldGap + ControlStyle::kStepperWidth. That removes the magic 63 and keeps the stepper tied to its real width. Setting small left and right text margins on the field gives the digits a little room. The pad's fields go to 62. When editing ends without Apply, editingEndedOtherwise currently writes FormatValue(iValue_, false) into the field. I want it to show the dial's value, which the dialog may have kept within its range, so it will call restore(). I still need to check that restore() really puts back the formatted current value and nothing else.

The risk of a wider field is the handle. The ring's diameter is min(W, H) − 20 and the handle has a radius of 5. On a 112-pixel dial, the handle at 90° or 270° sits level with the centre, to either side of the field and stepper. If the field and stepper reach it, a press there lands on a child widget instead of the dial. I must confirm that half of the new total width, including the real stepper width, stays clear of the handle at those angles.

To test that, a test needs the handle's position. Today that maths lives inside paintEvent, so I will move it into RotorMath::handleCentre(angle, W, H), returning a QPointF. It keeps the same integer truncation of x and the same y-up conversion through pointFromYUp, so painting is unchanged. paintEvent then reads hx and hy from the returned point. A test can then press at the handle's centre for a range of angles on a 112-pixel dial and check that the dial, not the field or stepper, receives the press.

The tests should also type values beyond the range into the dial's field, such as 5000 and −9999, and the same for the light angle, plus 9999 for the light height. Each should check the record, the control's value and the field text against FormatValue of ±3600. A value within range, such as −725, should pass through unchanged. A helper should compare cursor positions at both ends of the text against the text's advance, to prove the field shows the whole value with nothing scrolled off.